The generate command of korvana-cli can only write its deals to a .dls file. Users who work in tools that read PBN, the standard bridge deal format, have to convert the output by hand. The generate command should also be able to write a .pbn file, and its usage text should say so.

Right now the comment above RunGenerate and the usage string in the kCommands entry for "generate" both advertise "--out FILE.dls" as the only output form. I want --out to accept a .pbn target as well, written in PBN, so deals go straight into other bridge software. The simplest interface is to pick the writer from the file extension. I prefer that to a new --format value, because --format text|lines already governs what goes to the terminal, and a separate switch for files would be redundant and easy to get out of step with the file name. The help text in both places then becomes "FILE.dls|FILE.pbn".

The actual writer and the extension dispatch belong in RunGenerate's implementation and in whatever code writes deals today. That code still needs a look so I can see where .dls output is produced. Edge cases are extensions in upper case, and extensions that are neither .dls nor .pbn, which should probably give a clear error. A test should confirm that a .pbn output parses as valid PBN with the dealt hands and board numbers, and that .dls output is unchanged.